Values on the source panel, in the custom lists and in the summary take their decimal separator from the locale the program was started in, not from the language the user picked. An English interface on a German machine shows "29,97", and a Russian one on an American machine shows "29.97". Numbers should be written the way the language on screen writes them. A user whose own locale is already of that language, such as a Swiss German, should keep his own habits.

The `TLanguageData` constructor reads `CurLang`, loads the language file and makes the chosen language active. It never touches Qt's default locale, so anything formatted through `QLocale()` probably follows the system locale. It also returns early when there is no file or the load fails. I will drop that early return and wrap the loading in a block, so the locale step runs on every path. That step maps `ActiveLanguageName()` through `LanguageCode` to a locale and makes it the default. Without a file the active name is probably not a standard one, so the code comes back empty and the system locale is used. I put the mapping in a static `LocaleOfLanguage(code, system)`. It returns `system` for an empty code, and also when the system locale's language matches the code; otherwise it returns `QLocale(code)`. This keeps a Swiss German's decimal point while still giving an American a comma once German is chosen.

The destructor has to undo this, but tests create and destroy the module repeatedly and may set their own default in between. So I keep the locale that was the default before the module set its own, plus the one I set, and restore the earlier one only if the current default is still mine. One test should pin `LocaleOfLanguage` across Swiss, American and C system locales, including an empty code. Another should check the window under a German default in all seven languages: frame rate, bitrate and frequency with the file's units and the right separator.